Only one end-to-end test file can run the quillmere executable and read back its exit code and output. Other tests, such as those that run the reference sessions from the command line, need the same runner, so it should be shared across the test support.

Today `RunQuillmere` and its `Result` struct sit in an anonymous namespace in one test file. The helper clears QUILLMERE_MONGO_PASSWORD and QUILLMERE_TARGET_PASSWORD from the system environment and adds any NAME=value settings passed in. It then starts QM_QUILLMERE_EXE and waits up to 120000 ms. On timeout it records a failure with ADD_FAILURE and kills the process. It reports -1 as the exit code unless the process ended normally, and returns stdout and stderr decoded with fromLocal8Bit. No other file can reach it. Copying it elsewhere would let two copies drift apart, so I'll move it as it is into the shared E2E support.

I'll declare the struct and the function in the E2E header, with a comment saying what -1 means and that the passwords are left out unless given. The default `environment = {}` goes only on that declaration, because C++ won't accept the default again on the definition. The original file still has `RunOnTerminal`, which returns `Result`, so it must pick up the type from the header, which it probably already includes. Its behaviour shouldn't change, so its existing tests should keep passing unchanged.